Several test suites each carry their own copy of the loop that empties the send ring into a list of command strings. The copies have drifted: buffer sizes differ and one does not stop on a wake-up marker. I want one shared, consistent way to read what was sent.

Today KeyDefinitionsTest::sent, PanelToRadio::commandsFor, CommandFixture::drain and CommandThread::taken each loop over store->sendRing.tryGet. Some size the buffer with CommRing::kSlotSize and others with a literal 512. Most stop on kEmpty or kWoken, but CommandThread::taken stops only on kEmpty. That means a wake-up return would be read as a length, and its buffer would be turned into a bogus command string. The fix is one inline helper next to the shared store fixture. It takes a CommRing, uses a kSlotSize buffer, stops on either sentinel, and returns the commands as strings. KeyDefinitionsTest::sent and CommandThread::taken then each become a one-liner. CommandFixture::drain keeps counting commandsTaken_ while it moves the results into log_.

PanelToRadio builds its own store and window and initialises them by hand. It should switch to deriving from StoreFixture so it can use the helper from the same header. That setup probably moves into the fixture, and I still need to check that the fixture does the same InitRadioState, InitPanelState and mainWindow wiring. A test should pin that a woken ring yields no spurious entry and that a command filling a whole slot comes back whole.